Copying a table into a destination whose key column is an identity fails, because the server rejects explicit values for that column. The copier must keep the source's keys as they are, so rows land with the same identifiers as at the source.

Today RowCopier::copy opens the source with either the given query or a "Select * from" on the table. It builds the column list from the recordset, then inserts each row with every column's value, key included. When the destination table's key is an identity column, SQL Server refuses those inserts unless IDENTITY_INSERT is on for that table. Letting the server assign new keys would break references to those rows, so the source keys have to be written as they are.

I'll use the shared IdentityInsert helper, which the transaction and bulk copiers are adopting too. I collect the recordset's column names and ask IdentityInsert::identityColumn whether any of them is an identity in the destination table. Then I hold one IdentityInsert guard for the whole row loop. That way the setting is switched once per table rather than per row, and it is probably switched back off when the guard leaves scope, even if an exception is thrown. I check only the columns the source actually brings, so a query that leaves out the identity column keeps the setting off. A test should copy into a table with an identity key and check that the source keys survive. A second test should cover a table without an identity, and a third a query that omits the key.